The About box draws white title, text lines and the home link on a bright orange-to-yellow-to-blue gradient. Around the yellow middle the white text is very hard to read, and the link uses the default link colour, so it does not match the other text. All text on the About box should be clearly readable on its background, meeting at least the WCAG AA contrast ratio for normal text.

The About box's paintEvent fills the widget with a linear gradient from (255,102,0) through (255,204,0) to (0,102,204) and draws the texts with a white pen. The lblHome QLabel keeps its palette's default Link colour. White on the light yellow and orange stops gives very little contrast. I will darken all three stops to (178,60,0), (150,92,0) and (0,78,156) so white reaches a ratio above 5 everywhere. I will also set the label's QPalette::Link to white so the link matches the other texts. Keeping the gradient and only deepening it preserves the look. A dark backing behind each text would also work, but it would add drawing for no real gain.

In tst_StudioHelp::aboutBox I will grab the dialog and sample pixels beside each text line and just outside the link's corners. The link's corners matter because it sits bottom-right in the blue region. Each sample must give a Tools::ContrastRatio against white of at least 4.5. The test should also check that the link palette's Link colour is white.